Several benchmark programs each carry their own copy of a median reporter and the same hand-built argument list for random interleaving and repetitions. I want one shared support header for repetition statistics, covering both fastest and median runs, so every benchmark reports its ratios the same way.

This benchmark times the store's writer against direct sqlite3_exec, and TSQLite reads against sqlite3_get_table. Its header comment says the ratio lines use "store time / direct time, fastestTimes", which names a reporter member rather than describing what is measured. It includes the fastest-repetition support header. The other benchmarks move to medians through the shared header. The builder benchmark switches from fastest runs to medians because one undisturbed run of a short baseline can set its fastest time alone. This file keeps the fastest-repetition approach, so here I only repoint the include at the shared header and reword the comment to "fastest repetitions".

I still need to check that the merged header keeps exporting what this file uses, probably bench::fastest and a reporter with fastestTimes. If those names moved or were dropped, the file will not compile. It is also worth asking whether this comparison should move to medians too, but that is a separate decision. A check should confirm that this benchmark still builds and still prints its "ratio NAME VALUE" lines.